Running `--new-journal` while the server is up should be refused. Today it goes ahead and sets the open journal aside while the server keeps writing into it. The command should fail with a clear message saying the server must be stopped first, and leave the journal untouched.

RunNewJournalCommand builds Path from the current directory and takes the journal file via TPrintJournal::FileIn. Inside the try it creates the data folder and goes on to make the new journal. Nothing checks whether a server is running. A running server keeps the journal open and goes on writing into it, so starting fresh underneath it loses records or leaves them split. The single-instance check the server already uses, CheckFirstInstance on ApplicationTitle(), fits here. I call it with false, which I take to mean no interactive prompt, though that still needs a look. If it fails, I throw a runtime_error that says "сервер работает: остановите его и повторите", and the existing catch probably turns that into a failing exit.

A check that only looks and lets go would leave a window in which a server could start during the rebuild. So I keep the instance claim for the whole operation and release it with a qScopeGuard that calls ReleaseFirstInstance. The claim is then dropped on normal exit and on any later throw. This needs the QScopeGuard include. The test should run the command with a server running, then check that the exit code is 1, that stderr contains "сервер работает", that the journal still exists, and that there is still exactly one History.db.broken-* file, meaning nothing new was set aside.